When memory for game nodes runs out partway through reading a PGN file, the read goes on into a game whose first node could not be allocated. This happens both when opening a file and when importing one into the collection. What should happen instead is that the read stops at that game. The user should see exactly one out-of-memory box. The collection that was already open should stay loaded and unmodified, with its games intact. Without that, the user risks broken state or a cascade of errors.

In SplitIntoGames, each game is made by constructing an SGridFrame against the model. The code then sets its lazy-read flag and asks its rules for the start position, and it never checks whether the frame got a root node. When the node pool is exhausted, the pool has already refused the root, but the loop carries on reading into a game that has nowhere to put anything. Other pool failures already end up as a single "GlobalAlloc()" box, and an earlier test in this suite expects one box per operation. So the missing root is the gap.

I plan to check `game->Root()` right after constructing the frame and throw `std::bad_alloc` when it is null. That sends this failure down whatever path already turns an allocation failure into one box and unwinds the read. The alternative would be a special return value or skipping the game. Either would need new handling at every caller of SplitIntoGames and could leave a half-read collection. Throwing matches how running short already surfaces elsewhere. I still need to confirm that the open and import paths catch this and roll back, rather than replacing the loaded file.

The test needs to land the shortage exactly at a game's first node. Games with no moves take one node each, so a file of 3 × NodesPerBlock such games exhausts the pool at some game's root. Each game also carries a Variant "Tablut" header, so the read goes through that variant's setup. I allow two blocks, the first of each pool. I load a one-game file with Black "Ann" and then run both ReLoad and CollImportFileList on the large file. In both cases the operation should report failure and leave exactly one "GlobalAlloc()" box. The loaded file name should be unchanged, there should still be one game tagged Ann, the collection should not be modified, and the collection invariants should be empty.